Several lines in the man page source parser and roff renderer are longer than the project's line-length limit, so the code formatter reports them or rewraps them on every run. These are the first-line check in ParseManSource, the heading push, the code-block loop, and the header comment line in RenderRoff. The lines should be wrapped the way the formatter would wrap them. The point is to keep formatting checks clean and stop unrelated churn in future edits. Behaviour must not change.

ParseManSource rejects input whose first line does not start with "# " with a long one-line if-plus-Fail. It pushes Section or Subsection blocks through a single long push_back of a brace initializer. It collects indented code lines with a one-line while loop that strips four characters. RenderRoff builds its leading roff comment, which names the source .md file, in one long concatenation. All four run past the column limit the formatter enforces, which is probably 100. The neighbouring statements, such as the .TH line, are already wrapped in the formatter's style.

I plan to apply exactly the wrapping clang-format would produce: break after the if condition and after the while condition, putting the body on the next line with a two-space continuation; put the brace initializer on its own continuation line with a four-space indent; break after `out +=`. I'm not splitting the strings or introducing temporaries. That would be a semantic edit hiding inside a formatting change, and the formatter would still want its own layout. The `i++` inside the while body stays in the same expression, so the order of evaluation is unchanged. Without braces, each body is still a single statement.

Nothing else has to change. Any man pages checked in and generated from these sources should regenerate byte-for-byte, including the "Made by kivmangen" comment. The existing parser and renderer tests are the check: they should pass untouched. Running the formatter in check mode should report this file as clean.